When a device can't tune, or is unplugged mid-run, the CLI's epg, dump and record commands give a bare "could not tune" or just keep waiting. They should say why the device failed, when its class knows. They should also notice a device that went away, report it, and fail.

Today DeviceSession::Receive loops until an interrupt, the stop callback, SourceEnded, or the time limit. A device that is pulled out satisfies none of these, so with seconds at 0 it probably waits forever. The tune-failure messages in the commands also drop whatever the device knows, even though TDVBHardware exposes LastProblem. I'm adding an IsReady check to the Receive loop and updating the header comment to say it also ends when the device goes away. I'm also declaring a shared ProblemSuffix helper, which returns ": " plus LastProblem when that is non-empty and an empty string otherwise. Every call site can then append it without repeating the empty check.

Because Receive now returns quietly on disappearance, callers must check IsReady afterwards. Dump does this. Record has its own loop and needs the same check there. Acquire's "cannot be used" error can also report entry.OpenProblem. Tests should pin three things: Receive returns once IsReady goes false; the suffix is empty when there is no problem; dump exits with failure on disappearance and on zero packets received.